Several UI test fixtures each carry their own copy of the loop that walks the document's entity manager to collect drawing tools of a given kind. The lookup should live in one place, so every test finds tools the same way and a fix only has to be made once.

In this fixture, Tools(kind) walks doc->GetEntityManagerObject() by index. It dynamic_casts each entity to CMeasure and keeps those whose GetToolKind() matches. At least two other fixtures repeat this logic. One of them is templated on the tool type and casts straight to that type. The shared test helpers already have FinishedQueries, which does the same kind of entity-manager scan for material queries. So I'll put a matching free function beside it, taking a CLumiscopeDoc& and a kind and returning CMeasure pointers in the entity manager's order. The helper header only needs a forward declaration of CMeasure. The .cpp includes tools/measure.h.

Each untemplated fixture's Tools then becomes a one-line forwarder. The templated fixture filters the shared result with a second dynamic_cast to its own tool type. That gives the same set as before, because each of those tool types is presumably a CMeasure. Order is kept. A fixture that no longer touches the entity manager directly can drop its entity_manager.h include.